Sending a mail still goes through the old single JSON state document. The sent log, the contact upsert and the "handled" flag on the linked triage record are all written as raw members under "sent", "contacts" and "messages", and then the whole state is touched. The rest of the engine is moving to the typed record store, so sends have to land in that same store. Otherwise the inbox, the contact cards and the unsubscribe cautions will not see what was sent. The behaviour should stay the same: a sent record with a whitespace-collapsed text snippet, a lastContact date on each outside recipient, and the triage record marked handled.

Right now sendMail takes `service.context().state.get()` and calls `appendSentRecord` with the account, recipients, subject and full text. For every address in to plus cc that is not one of our own accounts, it calls `upsertContact` with a lastContact of `isoNow()`. For a triageId it walks `state["messages"]`, checking at each step that the member is an object, and sets `handled` to true; after that, whether or not there was a triageId, it calls `state.touch()`. Other code is switching to `core::Store`. The unsubscribe cautions already read `core::contacts::sent(db)` and `core::contacts::find`. The client routes read triage via `core::records::find`. So this writer has to switch over too, or its data ends up in a document nothing reads.

I'll take `core::Store& store` from the context. I'll use `core::contacts::appendSent` with a record of account, to, subject, timestamp and a snippet. The snippet is the text with runs of whitespace collapsed to one space by a static `Regex`, then clipped with `clipChars` to a named limit of 200 characters. That replaces handing over the raw text. Whether `appendSentRecord` used to shorten the text needs a look, so the cap can't be assumed to match. I'll compute `now` before the append so the record and the contacts share one timestamp. For contacts, `core::contacts::forPerson` gets or creates the card, I set lastContact with `core::setMember`, and `save` writes it back. For triage, `core::records::find` on `store.db()` followed by `records::update` on `store.write()` replaces the hand-rolled object checks. A missing record simply does nothing. No `touch()` is needed, because writes go through `store.write()`. The include of the old contacts header is dropped.

Tests should check that one send stores a sent record whose snippet has no newlines or repeated spaces and is at most 200 characters. They should check that own addresses get no contact, that cc recipients do, that a known triageId ends up handled, and that an unknown triageId is ignored.